The doubling copy loop that fills a buffer with repeated copies of an element is written out twice. It appears once in OVector::fillRepeated and once in the repeated() helper. The two copies differ slightly in index types and in how they guard the empty case. Keep one shared implementation that both callers use, so a fix or change to this loop lands everywhere at once. Behaviour must not change.

Right now fillRepeated checks whether the element has any non-zero byte. If it does, it copies the element once into the fresh storage, then keeps memcpy-ing the filled prefix onto the rest, doubling each time, up to bytesOf(times, width). It counts with TUint32 and has no explicit empty check. The loop condition just covers it, provided the element is non-empty. The repeated() helper does the same thing over a std::vector with std::size_t, and returns early when the vector is empty. I'll pull this into a public static OVector::copyRepeatedly that takes the element span and a target span. It uses size_t and returns early on an empty target, because std::copy of the element into an empty target would write out of bounds. Both call sites pass a span. fillRepeated keeps its zero-element shortcut outside the helper, since fresh storage already reads as zero. repeated() still runs requireRepeatable first, and then just hands over its vector.

The loop relies on the element size dividing the target size evenly. It also needs an element no bigger than the target, and a non-empty element whenever the target is non-empty, or the loop never advances. I'll note that precondition in the header comment. A test should check exact contents for a single copy, for counts that are a power of two, for counts that are not (so the last partial doubling is exercised), and for zero copies.